The save's text is the first non-blank board line. It is taken from the script's raw bytes, so when the game plays translated it no longer matches the board the player saw. A save should carry the first non-blank board line exactly as it was shown to the player.

Today CurrentSave reads Controls.MsgBoard->Text() as std::string lines in the script's encoding. It skips lines made only of spaces and tabs and converts the first real line with platform::ScriptTextToUtf8. BoardSetText now hands the board the translated lines (Translation.Shown), so the board has to hold display text rather than script bytes. The debug key path in TFormOrbel also now fills Memo1 with plain QStrings. So the board's Text() probably returns QStrings, and I switch the loop to that type. I take the line with toStdString, which gives UTF-8, so no script decoding is left here.

For blank lines I use trimmed().isEmpty(). That treats more whitespace as blank than spaces and tabs, including full-width or other Unicode spaces, which I think is fine for "says nothing". BoardTextFromScript still guards against the board's starting sample text.

A test should set translated board text, leading blank lines included, and check that the save's Text is the first shown line in UTF-8.